The effect conformance tool and the other GDI-comparison test tools each carry their own copy of the same helpers: a seeded random generator, a top-down 24-bit DIB wrapper that loads and saves `Bitmap24`, a random-bitmap filler and a printf-style string formatter. The copies have already drifted in small ways, and a fix to one does not reach the others. These helpers should live in one shared place that every tool uses. Each tool must keep producing exactly the same cases for a given `--seed`, so that reported failures stay reproducible.

Today this file defines, in its anonymous namespace, a SplitMix-style `Rng` seeded as `seed * 0x9E3779B97F4A7C15 + 0x51`. Alongside it sit a `Dib` class that wraps `CreateDIBSection` with a negative height and copies rows whole via `GdiFlush` and `memcpy`, a `RandomBitmap` helper and an `Fmt` wrapper around `vsnprintf`. The other conformance tool has almost the same block. The only real differences are its seed offset, `0x1234567`, an extra `Chance(percent)` method and slightly different comments. The copies are identical in substance, so they belong in one shared support header under a `kestro::gdi_test` namespace that both tools pull in.

The one behavioural difference between the copies is the additive constant in the seeding. If I dropped it and used one fixed constant, every existing seed in either tool would start generating different cases. Any failure someone has noted by seed would then stop reproducing. So the shared `Rng` takes the constant as a second "stream" argument. It has to compute `seed * golden + stream` exactly as before. Each tool then keeps its old constant as a named stream value: 0x51 here, 0x1234567 in the other. I considered baking a per-tool constant into a default argument, but an explicit stream at each call site makes the intent visible and stops two tools from silently sharing one sequence.

In this file the change touches the two construction sites: `RunCase`, which builds both the old and the new bitmaps from one generator, and the `pick` generator in `main` that chooses effect numbers, sizes and progress values. Both must pass the stream. The `In` helper stays the same modulo-based mapping, and `RunCase` and `main` rely on it for their ranges. I have to make sure the shared version keeps that exact arithmetic and does not switch to a rejection-sampling scheme. The shared `Rng` also has to carry `Chance`, because the other tool uses it. `Describe` and the rest of this file stay as they are.

Once the helpers leave this file, `<cstdarg>` and `<cstring>` are no longer needed here, because `Fmt` and `Dib` were their only users, so I drop those includes. `<cstdio>` and `<cstdlib>` probably still serve the remaining output and argument parsing, and I should check that before touching them. The shared header needs `<windows.h>`, `Bitmap24` and those standard headers itself rather than relying on include order in each tool. That matters because I place it after the project headers.

`Dib` keeps its behaviour: it exits with status 2 when `CreateDIBSection` fails, and sets `COLORONCOLOR` stretch mode on its DC. The other tool's stretch comparisons depend on that mode, and the effect tool's `StretchBlt`-based effects probably do too. Its `Load` and `Save` assume the DIB stride equals `Bitmap24`'s row layout. That assumption was already made in both copies, so centralising it does not add risk. Other test tools that define the same helpers still need a look, since the shared names could clash with local copies under the `using namespace`.

To check the refactor, I compare against a build from before it: for a fixed `--seed` and `--random N`, each tool should list the same cases in the same order with the same verdicts. A direct check is that the first few `Next()` values for a given seed and stream match the old per-file generator. `--only` and `--large` runs should also report identical sizes and progress values.